When a server process starts with a saved sign-in, it waits for the account platform to answer before it binds. If that answer is slow, the dashboard cannot be reached, and the local administrator cannot act, until the platform replies. Start-up should wait for the account only up to a fixed overall deadline of a few seconds. After that the server should bind and serve, and the account should finish restoring in the background on the same loop. A start-up still running must be stoppable when the server shuts down.

Today `init_permissions_system` is a coroutine that the server awaits in full. Its own failures are already handled, since it logs a warning and falls back to local mode. What it has no bound on is time: a platform that answers slowly, or keeps a connection trickling, holds the whole start-up hostage. I want one overall deadline around it. Timing out the platform call itself is the wrong tool, because that would throw the answer away. The answer should still count when it arrives late.

So I am adding a small `AccountStartup` object. Its `run` co_spawns `init_permissions_system` on the current executor and races it against a `steady_timer` set to the deadline. The deadline is a double in seconds, converted with `duration_cast`. The completion handler marks the state finished and cancels the timer. `run` returns whether the work finished in time, and logs a warning if it did not. The shared `State` is captured by the handler, so it outlives `run` while the work continues in the background. If the spawned work has already completed before the wait, `run` skips the wait.

The other piece is `cancel()`. The spawned coroutine touches the store, so the server must be able to end it before the store goes away. A `cancellation_signal` bound to the co_spawn completion lets `cancel()` emit terminal cancellation, but only while `running()`. The object is loop-only and non-copyable. The header gets a 5-second default constant. How the server wires in `cancel()` on stop is probably still to be done and needs a look. Tests should check three things: with a deliberately slow platform the dashboard binds well before the platform replies, the local administrator works meanwhile, and the account is restored once the reply lands. Client-side overall deadlines for trickling answers complement this.